The replay ring's allocation and reset are more expensive than they need to be. Allocating always writes every page of the buffer up front, even when the caller would prefer to leave pages untouched until recording first reaches them. Clearing zeroes the whole buffer even when only a short stretch at the start has been recorded into since the last reset. For large rings this wastes time and commits memory for nothing. Callers should be able to choose eager or lazy page mapping. Clearing should cost only as much as the audio actually written.

Right now allocate calls samples.setSize and then prefault, so every page is touched at once. Clear calls samples.clear over the full buffer. Recording always starts at index 0 and moves forward through advance, advanceBy and recordBlock. So until writeIndex first wraps, only the first part of the buffer can hold anything. Nothing records that fact, though, which is why clear has to assume the whole buffer is dirty.

I'll add a flag that goes true whenever writeIndex passes the end. In advance it's set when the increment reaches size(). In advanceBy it's set when the unwrapped sum is at least size(). Allocate and clear reset it. With that, clear only zeroes the used prefix when the flag is false, and the full size() when it is true. I use writeIndex + 1 clamped to size() rather than writeIndex, as a cheap margin in case something writes at the current index before advancing.

For allocation I reset samples to an empty buffer first, so setSize really gets fresh memory. I then ask for cleared memory, which keeps the pages as untouched zero pages. The new mapPagesNow argument decides whether prefault still runs. Every caller of allocate needs updating with a choice, and each of those needs a look. A test should check these cases: clear after a partial write leaves everything zero, including past writeIndex. Clear after a wrap through advance or advanceBy zeroes the tail. A freshly allocated ring reads silent either way.